The helper that flattens multi-line prompt titles and texts for the prompt log has a vague name that hides what it does. It turns line breaks into a literal backslash-n sequence. Readers of describePrompt should be able to tell from the name alone that the log line carries escaped newlines. The log output itself must not change.

Right now oneLine takes a QString and replaces "\r\n", then bare '\n', then bare '\r' with the two-character sequence backslash-n. Doing the pair first keeps a CRLF from turning into two escapes. describePrompt runs both request.title and request.text through it before appending " -> " and resultName(reply.result). The name reads as if it joins lines or drops breaks. In fact it escapes them, and that matters to anyone parsing the log line or expecting a plain space. I'm renaming it to escapedOneLine and changing nothing else. Adding a comment would also work, but a name carries the meaning at every call site.

The body stays the same, so the output should match what it was. Both calls in describePrompt need the new name. I still need to search the project for other uses of oneLine, since another file may declare or call it. A test should pin down that a title or text containing CRLF, LF and CR each comes out as a single literal \n in the described line.